Every content handler receives the whole indexer driver and pulls what it needs from it directly: the parser, the StoreFileInfo field, AddMailWords, StoreDescription. Because of that, each handler is tied to the driver's full header. A handler cannot be built or tested without standing up a real driver, and any change to the driver spreads into every file type. Handlers should depend only on the narrow set of operations they actually use, and should know nothing about the driver.

Right now the TFileHandler::Index contract takes a TIndexerCreator& and a real path. Handlers such as the module, HTML, RTF and executable ones call driver.Parser(), driver.AddMailWords(), driver.StoreDescription() and read driver.StoreFileInfo. That forces them to include the driver's header. The archive handler probably also reaches into InArchive, MemberPath, TarInGzPath and the converter pool. So the dependency runs the wrong way, and the driver's internals leak into every handler.

I'll split what a handler does into two interfaces in a separate header. The first is a TContentSink it writes into: Words, StoreDescription, AddMailWords, thumbnails, and archive entry, exit and members. The second is a read-only TIndexContext for the run's settings, such as StoreFileInfo(), StopRequested and word settings. Index then takes both, sink and context. I could instead pass the driver through an abstract base of itself. That would still expose mutable state. Keeping reads const and separate from writes keeps handlers from changing settings.

On the driver side, a thin TDriverContent adapter implements both interfaces and forwards most calls to the driver; the archive calls also save and set InArchive and MemberPath themselves. kArchiveTypes moves from the driver header into this one, because handlers need it and should no longer include the driver. Every handler's .cpp must be updated: include the sink header and the parser header, and call sink.Words() and context.StoreFileInfo() instead of the driver.

A test should drive a handler through a fake sink and context. It should check that the words and the description match what came out before. It should also check that no description is stored when StoreFileInfo() is false, and that an empty description is never stored.